The rule for which characters may form a bind or substitution variable name (ASCII letters, '_' and digits) is written out separately in the MSSQL, MySQL and Oracle lexers. It should live in one place, so the dialects stay consistent and a future fix applies everywhere. Highlighting should not change.

Right now TLzLexerMssql::RunStartAt has its own bindChar lambda, C < 0x80 && (IsNameLetter(C) || IsDigit(C)). It decides whether ':' followed by that character, and not closing a pair, starts a Variable run. The MySQL lexer has the same lambda word for word. Oracle has it as substChar and builds its bindChar on top of it by also allowing '#'. The ASCII limit matters because IsNameLetter accepts anything at or above 0x80, while bind names should not. I will add one static helper, IsAsciiNameChar, next to IsNameLetter and IsDigit in the base lexer and call it from all three dialects.

In MSSQL the helper replaces the lambda directly. In MySQL it does the same. Oracle's bindChar keeps its extra '#', and its '&' substitution check uses the helper both as the first-character test and as the ReachesPastRun predicate. Behaviour should be the same as before. Tests should pin down that ":name" and ":1" start a Variable, and that ':' followed by a non-ASCII letter does not.